The system record stores the normal and select cursors as bare untyped pointers that anyone can overwrite. Nothing owns them, a replaced cursor is never freed, and reads and writes from different threads are unguarded. Now that cursor files can really load, this needs fixing. The record should hold each cursor as a shared handle, free a cursor once it is replaced and nothing else uses it, and allow reads and changes from any thread. It should also be able to reload both cursors from their current file names, or from the "default.ini" names when those are empty, without ever dropping a working cursor.

Today `CursorHandle` is a plain `void*`, and `normalCursor` and `selectCursor` are public fields of `SystemRecord`. `Reset` sets them to null, and `ApplyCursorKey` in the ini code gets a reference to one and assigns what `LoadCursorFile` returns when it is not null. That was harmless while `LoadCursorFile` always returned null. Now it fetches or reads the file and builds a real cursor, so each assignment leaks the old cursor. The window side will probably read the cursor from another thread while the game thread sets it.

I'll change `CursorHandle` to the platform's shared handle and move both fields into the private section, guarded by a new `cursorLock`. Reads go through getters that copy the handle under the lock. Writes go through setters that swap the new handle into the slot under the lock, then drop the old one after the lock is released, so freeing the old cursor never happens while the lock is held. I could instead keep the fields public next to a lock, but the ini code and tests reach in directly, and nothing would force them to take the lock. Since `ApplyCursorKey` can no longer bind a reference to a private field, it takes the record and a pointer to the right setter. Its "a failed load keeps the previous cursor" rule stays unchanged. `Reset` calls the setters with null. The tests that read the fields switch to the getters.

For reloading, each cursor uses its current name, or the "default.ini" name if the current one is empty. The name buffers are fixed arrays that may be completely full, so I read the name with `strnlen` bounded by the buffer size, not with a plain strlen. If both names are empty, `LoadCursorFile` returns null for the empty name. Reload only replaces a cursor when the load succeeds, so an empty or bad name never wipes a working cursor, matching the ini rule.

Tests should check four things. After `Reset`, the normal cursor is null. When a cursor cannot load, the name is still recorded but the cursor stays null. Reload falls back to the default name when the current one is empty. A failed reload leaves the existing handle in place. A test that replaces a cursor while the test still holds the old handle could also confirm the old one is not freed until that holder lets go.